Data nodes near a fault lose their data row as soon as one stencil neighbour is missing. That includes the common case of a node on the grid's outer row or column. The node is then simply held at its sample's z, even though the sample sits some way off the node, so the surface gets a step or a bias there. I want these nodes at the grid edge to keep a proper data row. When a row really cannot be formed, the node should be held at a value that accounts for the sample's offset and the local slope, not at the raw z.

Right now `data_row` walks the stencil cells and bails out with false on the first nonzero coefficient whose neighbour fails `links.connected`. `connected` treats two things the same way: a neighbour that lies outside the grid and a neighbour cut off by a fault. The caller then leaves the node as Pinned, and the sweep's `special_value` returns `dn.z` for it, which is the sample's own z. So a data node touching the boundary is pinned at a value that belongs to a point up to half a cell away. On a sloping surface that is plainly wrong, and it happens along the whole border, not only at awkward fault corners.

For the grid edge I want to do what the inner ring already does. A cell one row or one column beyond the grid is replaced by the straight continuation 2 U(in) − U(in2), built from the two cells inside along the same direction. I need two small helpers, `row_inside` and `column_inside`, so I can tell which direction ran off. If both run off, as at a corner, or neither does, meaning a fault is in the way, I still give up. Extrapolating across a fault would mix the two sides, and a corner has no single straight line to extend along. The extrapolation also needs both inner cells to be connected, or the row fails. The inner cell can be the node itself, when the offending neighbour is a side neighbour. So `connected` has to answer true for the offset (0, 0). The existing check that the diagonal stays positive still guards the result after the coefficients are folded in.

When no row can be formed, I hold the node at a computed value rather than giving it some other equation. A fixed value keeps the system symmetric. `held_value` takes the samples of the node's side neighbours in its 3 × 3 window, using `connected` and skipping NaN constraints. Each sample's offset in cells is built the same way the data row signs it, from `sides` and `tops`. I fit a least-squares slope through the node's sample and these, then carry z back to the node as z − gx sx − gy sy. There are degenerate cases. A coincident sample is skipped. If the samples are collinear, the determinant test falls through and I use the slope along that line only. If no neighbour contributes, the slope is zero and the value is z itself, matching today's behaviour. The returned value goes into `node.zWeight`.

This changes what `zWeight` means for Pinned nodes, so the header comment needs updating, and so does the sweep. A pinned node near a fault now pushes an EnergyRow whose z is the held value, and `node.energy` is set for it too. `special_value` must then return `row.z` for pinned nodes before evaluating the weights, instead of reading `dn.z`. The comments on `EnergyRow::z` and on `Special` should say so as well.

The shared test helper that builds reference passes independently needs the same treatment so the comparison still holds. It needs the same edge extrapolation, the same give-up rules, and the same least-squares held value.

Tests should cover a few things. A data node on the outer row and one on the outer column should now be Data with the extrapolated coefficients. A corner node and a node cut by a fault should still be held. A held node on a planar surface should land on the plane's value at the node, not at the sample's z. The collinear case and the isolated-node case should fall back as described.